The ShortStripsAreReadAsFarAsTheyGo reader test puts a one-line `if` directly around a gtest expectation macro. That form can draw an ambiguous-else warning or a missing-braces style complaint, which breaks strict builds. The test should compile cleanly and still check exactly the same thing.

Inside the loop over `keep`, the test compares `ReadBytes` against `DecodeReference` for the truncated strip. When `keep < strip.size()`, it also expects the result to be 20 or 7. That second check is a bare `if` guarding `EXPECT_TRUE(...) << "kept " << keep`. gtest's assertion macros expand into their own if/else machinery, and the streamed message hangs off that. So an unbraced outer `if` is the classic dangling-else shape. Some compilers probably warn about it, and it fails a braces-required style rule, so it trips builds that treat warnings as errors.

The smallest fix is to put the body in braces. I don't want to rewrite the condition into the assertion, for example by folding `keep < strip.size()` into the `EXPECT_TRUE` expression, because that changes what the failure message reports. It also makes the check run on every iteration. With braces, the logic, the condition and the "kept" message all stay the same. The test should still pass and fail in exactly the same cases. It is worth checking other unbraced `if` plus `EXPECT_*` lines in this file for the same pattern.